RunGame currently blocks for a whole game. It loops inside the Enter key handler and calls back into the host's PumpEvents whenever it wants window events. The game is being reworked so that RunGame runs only up to the next point where events must be taken in, and the shell's own loop drives it. The frames-per-second benchmark over a view-less host has to keep measuring the full game loop under that model, with the same scripted input and frame limit as before.

Today the benchmark's ScriptedHost derives from NullHost and overrides PumpEvents. It forwards to the base class and then, on waiting or after-frame pumps, counts frames, sets game.quit once the frame budget is spent, and otherwise drives the scripted input: holding Right, with a jump every 40 frames. BM_RunGameAllStages creates a Game for each stage, sets the stage and calls RunGame once, relying on RunGame to loop until quit. Under the new design RunGame returns a StepWait that names the pump kind and the wake time, so nothing calls PumpEvents any more. A host that wants the whole game has to supply the loop that the window shell would run.

I give ScriptedHost a Run method that mirrors SimHost and the test helpers. It calls BeginGame, then keeps calling RunGame, stops when game.quit is set or the wait is kScreen, and otherwise pumps. The pump can no longer lean on NullHost::PumpEvents to move the clock, so for kWaiting it calls WaitUntil(wakeAtMs) itself. Without that, the frame loop would never see the tick advance and would spin. The existing counting and quit logic stays the same. Stopping on kScreen matters: once a stage ends on the title or ending screen, only a key makes more work, so the loop must end there. The benchmark calls host.Run() instead of RunGame, and the comments now say "stepped game". A useful check is that each stage still runs exactly kFramesPerStage frames before quitting.